The file-flow tests route Save and Save As through a small dispatcher that first looks for a QAction and otherwise clicks a QToolButton of the same name. That hides what a test exercises, and if neither exists it dereferences a null button and crashes instead of failing clearly. There is also a document-opening helper that seems to be unused. I want the tests to trigger the named actions directly and to carry no unused helpers.

Today `run(name)` calls `findChild<QAction *>` and triggers the action if one exists. If not, it calls `click()` on `findChild<QToolButton *>(name)` without checking for null. The Save As and Save cases both pass action names ("actionSave_As", "actionSave"), so the toolbutton branch only makes it unclear what is being driven. It would also turn a renamed action into a segfault. The editor already has a `child<T>` accessor that the slider getter uses. That accessor probably reports a missing object by name, so I'll trigger through `editor->child<QAction>(...)->trigger()`. I'm not adding a null check to `run` because the indirection serves no purpose. `openDocument()` opens a picture, saves it as out/work.dld and then resets `savedNotes` and `saveDialogs`. I expect to find no callers, so it goes too. Before removing both helpers I need to grep the whole test file and confirm that nothing else uses them.

The assertions stay as they are. The Save As case still checks the "File Existed. Replace?" prompt text when an existing file is chosen. The Save case still checks that `saveDialogs` grows by one unless a document was saved. This matches the simplification of the export test elsewhere, where a data-driven test becomes one direct test.